Saving a change to a case history overwrites the existing file, and there is no copy of the previous state to fall back on if the edit turns out wrong. Before each rewrite a backup of the current history is wanted. If the backup cannot be made, the save should still go through and the user should get a warning.

Today prepareRewrite clears leftover temporaries. When the file was not read whole, it keeps a broken copy through keepBrokenCopy, and then the rewrite goes ahead. The old contents are lost unless the file was unreadable. disk.bytes already holds what is on disk, so the simplest hook is right after removeLeftoverTemporaries: when disk.exists, pass target and disk.bytes to a backupHistoryBeforeRewrite helper in a new HistoryBackup unit. I don't reuse keepBrokenCopy. That one is for damaged files, and a failure there ends the save with an error. A routine backup must not block saving, so failures are recorded and later picked up with takeHistoryBackupFailure.

Both front ends need that: the CLI prints a warning to stderr, and the Qt side shows a one-time message box. The backup copies live in their own folder, so the tests that list folder contents have to skip HistoryBackup::kFolderName. A test should show that a second save leaves a copy of the first contents, that a new file gets no backup, and that a failed backup still saves and warns.